Word and RTF documents shown in the browser control lose text. A text box comes out as a picture cut to the box's size: whatever does not fit is gone, and none of it can be selected or copied. Tables that text flows around, and other frames, are placed on top of one another, so a later frame covers the lower rows of an earlier table. Fixed heights with hidden overflow cut off more text. Every word of a converted document should stay visible and selectable in the normal reading order, because operators read and copy text from these pages.

Today the converter makes one LibreOffice run, straight from the document to HTML, and reports the result through `finished`. LibreOffice's HTML export is where the damage happens. It writes a text box as an image of its own size. It writes frames as absolutely placed boxes with a white background, each at its paragraph's position, so they overlap. It also gives them fixed heights and hidden overflow. The converter passes this page on unchanged.

The text-box problem can't be fixed after export, because by then the text has become pixels. So I will split the conversion into two stages. The first converts to LibreOffice's flat XML format (.fodt). In that file I move the content of every text box out of its frame or drawing shape and put it just before the paragraph the box is anchored in, keeping the boxes in their order. A text frame is dropped once it is emptied. A custom shape keeps its drawing. The second stage converts that edited file to HTML. For the overlapping and clipped frames, I add a style sheet of our own to the finished page. It puts every frame into the text flow and lets it grow with its content, which is simpler than rewriting LibreOffice's positions.

The flat XML editing has to keep every blank in the text and every name exactly as written, so I will use a small tree built on QXmlStreamReader with namespace processing turned off. If the input is not well-formed, `liftTextBoxes` returns empty, and that case should become a clear failure rather than a broken page. The stage machinery needs the program path, output directory and profile kept between runs, so the second run reuses them. Cancel and timeout must keep working across both stages. Replacing the intermediate file should use QSaveFile. Tests should cover the pure functions directly, and should check in a real browser that text from a text box and the rows of a covered table are visible and selectable.